The capture-settings checks in the camera header report errors in three different ways. check_settings returns a bool and leaves its error in a global last-error slot. The custom-transform check returns an empty or non-empty string. replay_accepts and the ROI check fill a std::string out-parameter. Every caller has to know which style it is dealing with and put the message and error code back together by hand. I want these checks to hand back one value that carries both the error code and the message. Callers could then pass it on or add context to it, with no global state and no loose strings.

Today custom_transform_fault returns "" for a good matrix and a reason string otherwise. set_custom then turns a non-empty string into InvalidArgument with "name: transform " in front. check_settings returns bool and calls fail() through refuse(), so its code and message end up in the last-error slot. One path uses Unsupported instead of InvalidArgument, for FixedLineScan during a capture. roi_is_valid takes an optional std::string* why, and check_roi and auto_white_balance each build their own InvalidArgument message from it. replay_accepts has the same shape, with a std::string& why. So the error code is chosen in different places, sometimes far from where the problem is found.

The project already has core/failure.h, so I will make these functions return Status. check_custom_transform will return a Failure with InvalidArgument and the same two reason texts. check_roi_geometry will replace roi_is_valid. replay_accepts will drop its out-parameter, and check_settings will return Status. refuse() then builds a Failure directly, and the Unsupported case keeps its own code. The inner check_option_fields calls propagate through TARN_TRY with .within(operation), so that operation still goes in front. That step needs a look to confirm it gives the same "operation: what" text refuse produced. I am not keeping the old string-returning helpers as wrappers, because that would leave two styles alive, which is the problem I am removing.

At the API boundary the callers still return bool and call fail(). There the pattern becomes "if the Status is not ok, call fail with the moved failure". For example, .after(name + ": transform ") rebuilds the old prefix, and the same goes for "the ROI " and "roi ". The checked() helper in the call layer has to unwrap check_settings too. Settings-file loading probably calls custom_transform_fault and roi_is_valid as well, so those call sites, and every caller of replay_accepts, need updating.

Tests should pin the exact messages and codes. A non-finite matrix entry and a bad last row must each give InvalidArgument with the old wording after the "name: transform " prefix. An undersized ROI must give "name: the ROI is smaller than 64 x 64". FixedLineScan given to an area capture must still report Unsupported, not InvalidArgument. A valid matrix and a full-frame ROI must pass.